In the backup restore window, every data column except the first holds a number, but the grid treats them all as plain text, so they probably sort and align like words rather than figures. The window also opens larger than its contents need. Both should be fixed.

Right now the constructor walks columns 1 up to ButtonCol, setting each heading, then calling setTextColumn on each, then setting its width from the widths table (19, 10, 10, 16). Only column 1 is really text; I expect it holds the time string from timeText. The other columns carry numbers. As text they probably order lexically, so 10 lands before 9, and they get text alignment. I'll keep column 1 as text and make the rest numeric with setNumericColumn. That needs bounds, so I'll pass the full qint64 range from std::numeric_limits, which requires including limits. These columns only display values, and I don't want any bound to clamp or refuse a large figure such as a byte size. Picking narrower bounds per column would assume more than I know about the data.

I'll also shrink the default size from 640 by 400 to 560 by 360, since the window is bigger than these columns need. I still need to check that the row-filling code stores values the numeric column accepts, not preformatted strings. A test should show a numeric column sorting 9 before 10, a value beyond the 32-bit range displaying unchanged, and column 1 still behaving as text.